Editing rows in a query's result grid can reach the wrong row, or none. Any result that comes from one table is treated as editable, even when the statement's shape means grid rows do not stand for single table rows. Key values are matched without regard to how the primary-key columns compare, so a NOCASE key can miss. A table whose rowid, _rowid_ and oid names are all real columns gets no rowid to locate rows by, even when it has an INTEGER PRIMARY KEY. Edits made through a bare rowid are not marked as such. Edits should reach exactly the row shown, or be refused with a reason.

Today FindResultKey only looks at where the result's fields come from. If they all come from one table, it reads table_info, collects the primary-key columns, and decides whether the single INTEGER key is the rowid alias by counting pk-origin indexes. Then it picks a free name among rowid, _rowid_ and oid, and maps result fields to the rowid or to every key column. Nothing in it looks at the statement itself. Nothing records how the key columns compare. And when all three rowid names are taken by real columns, TableRowid stays empty even though an INTEGER PRIMARY KEY would serve.

The first gap is the statement's shape. Field origins alone cannot tell whether each grid row is one table row. To check that, FindResultKey needs the SQL, so I am adding a sql parameter and calling ResultShapeProblem from the shape header once the single-table test passes. Any reason it returns becomes ReadOnlyReason and ends the search. I still need to look at exactly which shapes it rejects. Every caller of FindResultKey has to pass the statement text now, so I need to find them all, probably in the result set that opens the query.

The second gap is collation. A key column declared with COLLATE NOCASE is matched by its index under that collation, so locating a row with a binary comparison on the key values can miss it. I can get the collation of each key column from pragma_index_xinfo joined to pragma_index_list where origin is 'pk', keeping rows with key = 1 and cid >= 0. I then fill KeyCollations in parallel with KeyColumns and fall back to BINARY when a column has no entry or an empty one. That same query also tells me whether a pk index exists at all, so it can replace the separate count query that told a true INTEGER PRIMARY KEY apart from "INTEGER PRIMARY KEY DESC". An empty list plays the part of a zero count. A pk index always has at least one real key column, so I expect the two tests to agree. I am moving the query into an anonymous-namespace helper, KeyIndexCollations, and TColumn moves there with it.

The third gap is a table where rowid, _rowid_ and oid are all real columns. If it has a rowid alias, the quoted alias name can stand in as TableRowid. I only do this when no plain name was found, so existing tables keep the name they get today.

I also want to mark when the rowid field is the bare rowid, meaning a result column literally named rowid with no such real column behind it, so I set BareRowid there. A bare rowid is not stable. VACUUM can renumber it in a table without an INTEGER PRIMARY KEY, and after a delete it can be given to a new row. The result set and row loader need this flag so they can check that a row is still the same one before they write to it. The loader's schema_version fingerprint and its RowidsHold check probably lean on this.

For tests I would pin down several cases. A query that ResultShapeProblem rejects should be read-only and give its reason. A NOCASE text primary key should report NOCASE in KeyCollations and BINARY for the other key columns. An INTEGER PRIMARY KEY DESC table should still not count as a rowid alias. A table whose columns are named rowid, _rowid_ and oid, with an INTEGER PRIMARY KEY id, should get the quoted id as TableRowid. "select rowid, …" should set BareRowid, so that an edit is refused when a delete followed by VACUUM has given that rowid to another row.